Finding the pull-in voltage for the exact membrane model costs far too many matrix factorisations. The solver marches along the equilibrium branch, often runs past the fold, then spends more solves narrowing the fold down, and more again to find the resting surface at the nominal voltage. Newton solves that are wandering off the branch also run their full iteration budget before giving up. The search should reach the same tolerance with noticeably fewer factorisations. Also, when the very first factorisation at zero load fails, the result should report "not converged" rather than look like a cancellation.

Today `SolvePullIn` works in three separate phases. First it marches from zero deflection along the branch with a step of 0.1·gap. The step grows by 1.5 when Newton takes three or fewer iterations and halves at six or more, with no upper limit. The march stops at the first point whose `muSlope` is not positive. Second, it brackets the fold between the last two points and runs up to 30 rounds of secant on d mu / d alpha, using `HermiteMaximum` on the cubic through the two ends to decide when the peak is pinned. Third, if a surface is wanted, it tries `AtScale` from the nearest stable point below scale 1. If that fails, it falls back to up to 40 more `AtDeflection` solves on a secant in mu. Each `AtDeflection` may take 12 Newton iterations and never checks that it is converging.

The cost has several sources. The uncapped step lets the march jump well past the fold. Every point solved in the march is then mostly thrown away, and the bracket refinement starts over from just two endpoints. A Newton solve that has lost the branch keeps factorising until it hits 12 iterations. The scale-one phase also ignores the points already computed near mu = 1.

I plan to merge the march and the refinement into a single walk that keeps every solved point, sorted by alpha. At each step it finds the stable point with the largest alpha and the first point past the fold. It aims at the zero of the secant through the two latest slopes when that lies ahead. Otherwise it steps along the tangent, with the step capped at 0.2·gap. When a bracket exists, the target is clamped to stay 2% inside it. The walk stops when a local quadratic in mu, built from the two latest slopes, has negative curvature and puts the fold within `tolerance` of the best point's mu. It then returns the fold's mu and alpha, plus the peak deflection of that nearest point. I prefer this to keeping the Hermite bracket, because the secant on the slope already supplies the curvature, and it often reaches the tolerance before any point lands on the unstable side.

In `AtDeflection` I cut the iteration cap to 8. After the second iteration, I abort if the infinity norm of the step fails to halve, so a diverging solve fails cheaply and the walk halves its step instead. For the surface, I find the pair of stored points that straddle mu = 1, bisect on their cubic Hermite interpolant for the alpha where mu is 1, and use the interpolated u as the guess for `AtScale`. If no stored point reaches mu = 1, I model mu as a quadratic between the last stable point and the fold estimate.

There are edge cases to handle. Inserting into the sorted vector invalidates pointers and shifts indices, so I track the last two points by index and adjust the older index when an insertion lands before it. I recompute the pointers at the top of each attempt. The walk gives up after 80 attempts, or once the step falls below 1e-6·gap. The existing guards, alpha under 0.95·gap and the predicted peak under 0.97·gap, still hold. The quadratic fallback must survive a zero span and a negative discriminant. Failure to factorise at zero load should return `NotConverged` with the factorisation count, not throw `CancelledError`. Scattering can go through the local `fd`.

Tests should check that the pull-in factor agrees with a tightly converged reference within the tolerance, and that the factorisation count drops on a typical case. They should check that cases below and above pull-in still give `PulledIn` and `Equilibrium`. They should check that a nominal voltage just under the fold still yields a surface at scale 1. Finally, a failed initial factorisation should report `NotConverged`. The reported deflection still comes from a solved point rather than the fold itself, but now from the one nearest the fold estimate, so its expected value probably needs a slightly looser comparison.